Today every fetch is routed by the old download rules. Whether an https address goes over TLS hangs on the tls setting, and redirects and proxies follow that same setting. A new application's update download needs stricter routing: every https address over TLS, whatever the setting, and the connection to the port the address names. An address that is neither http nor https must go nowhere. Existing callers keep today's behaviour.

At present route_download alone decides where an address goes. It takes a TlsMode, so an https address can travel as plain HTTP when the setting is off. The port it connects to and the Host line it writes follow its own rules, announced port included. forwarded_host_line builds the proxy's Host line from the authority: the authority as written when it names a port, otherwise with the announced port added. make_hop and follow_redirects pass the tls setting through. I can't change route_download itself, because download_file and the other existing exports depend on it. Adding a boolean to it would also leave every route blind to how it was made. So I'm adding a RouteRules value, carried on DownloadRoute and on Hop, and a route_address that hands download_file rules straight to route_download.

By download_update rules, TLS follows is_https of the address alone. The authority defaults to the https or http port, and the connect host and port come from it. The Host line is the authority as written, and any other scheme is blocked. forwarded_host_line then has to return the route's own host_line for these routes, so the header comment needs updating to match. Redirects use hop_tls, which treats the setting as on for download_update, so redirect_allowed judges by that. A test should check that an https address in mixed case goes over TLS with tls off. It should also check that an explicit port is used, that ftp is blocked, and that the download_file routes come out the same as before.